When the host plug-in opens a tube file, the reader decodes the whole layer into an interleaved RGBA image before handing it to the host. The picture sits in memory more than once, which wastes memory on large files. For files whose layer covers the canvas exactly, the plug-in should pass the decoded planes to the host one at a time. Pixels and errors must match the existing path.

Today ReadLayer only fills an interleaved Image<unsigned char>. DecodeBitmap decodes two channels side by side into planes of their own, scatters each plane into the image, and then fills the channels no plane supplied: colour with 0, transparency with 255. So the planes already exist. The interleaved copy is only needed because there is nowhere else to put them. I'll pull the decoding loop out into a template DecodePlanes that hands each finished plane and its role to a callback, in file order. DecodeBitmap becomes one caller. The new plane path is another, which I'll expose in the header as an abstract sink with Plane and Fill per channel (0–2 colour, 3 transparency), so the host glue can forward planes without the reader knowing the host. The plane path only makes sense when the planes are canvas-sized with no placement offset, so I'll add PlanesCoverCanvas as a guard and leave ReadLayer for every other case. Fill lets a missing plane go over as a constant, without building a full plane. A sink that returns false has to fail the read.

The host caller will use its own sink, sending fills in bands from a small buffer. Host refusals need a reason even when the reader gives none, so refusing the layer will be shared between both paths. The test helper should read each file both ways whenever planes cover the canvas. It should check that both give the same result and the same Reason(), and, when the result is Ok, the same interleaved pixels. A later channel that names the same bytes as an earlier one must still win.